When the leaf emblem is drawn into an SVG, its shading comes out wrong. The darker fold on one half of the blade and the sheen on the upper half spill past the leaf's outline, because the SVG output does not keep the clip they rely on. The emblem should look the same in an SVG as on screen, with the shading held inside the blade. This is probably needed for an exported icon.

Right now emblemLeaf opens a PainterScope and clips to the blade path. It then fills the lower half-shape with the purple linear gradient, and fills a whole rectangle (0, -width, length, 2·width) with the radial sheen. On a raster device the clip trims both fills to the leaf. An SVG painter keeps no clip, so the lower half-shape is drawn whole, and so is the sheen rectangle. I can't keep relying on the clip and hope the backend respects it. Instead the shapes themselves have to stay inside the blade.

For the fold, I fill lower.intersected(blade) rather than lower. For the sheen, its brush fades to transparent anyway, so I can fill the blade itself instead of the rectangle, which gives the same visible result. Once the clip is gone I drop the PainterScope, though the scope also restored the brushes set in the block, and the block keeps only the braces. I still need to check that the veins drawn after this block don't depend on state the scope used to restore. A test could render the emblem into an SVG and check that no shaded shape reaches outside the blade's bounds, and that the raster render stays visually unchanged.